For this save, `report sorted --step` labels every unit as "Step: 1", but the player's own report says "Step: 0". Replay reports are supposed to be byte-for-byte what the player writes, so the step number in these reports has to match the player's.

The `ReportsAreTheBytesThePlayerWrites` test checks the sorted report produced with `--step`. Today it expects the output to start with "Unit 3 (Step: 1)0101" and to contain " Guards (Step: 1)0203". Those expectations follow our own output, not the player's, which writes "Step: 0" for the same module and save. Our step label is therefore one higher than the player's. Probably the report code treats the step as zero-based and adds one for display. The fix is to print the step the way the player does, not to change the save fixture.

Any other report that prints a step, such as "everything", probably goes through the same code and still needs a look. The test should pin the exact prefix "Unit 3 (Step: 0)0101\r\n Unit 4 (Step: 0)0101\r\n" and the " Guards (Step: 0)0203\r\n " fragment, including the CRLF line endings and leading spaces. It should also keep checking that Scouts does not appear.